The float "x ≤ constant" and "x ≥ constant" constraints run in full on every wake, unless the variable's bound already satisfies the constant and the variable is a quiet target. Once such a comparison has narrowed and then stopped narrowing, it keeps re-running every time its variable moves, even when nothing it could change has moved. Such wakes should be answered without running. Traced and untraced searches must still see identical bounds, events, solutions and fails.

Right now `propagate` in `QrcLeFloatCstConstraint` just calls `setRange(-Inf, _c)`, and `QrcGeFloatCstConstraint` calls `setRange(_c, Inf)`. `runIfQuiet` succeeds only when the constant already covers the relevant bound (max ≤ c, or min ≥ c) and `isQuietTarget()` holds. A NaN constant is read as no restriction. This misses a common case: after a run that changed nothing, later wakes that moved the variable only on the side this comparison narrows cannot change the outcome. I use the member `_memo`. In `propagate` I take it on the side, -1 for Le and 1 for Ge, before `setRange`, and afterwards call `keepIfUnchanged` so it survives only if that run changed nothing. `runIfQuiet` then also succeeds when `_memo.holds` on that side, and it still calls `touch()`, so a quiet run stands for exactly one run.

The edge cases are NaN and infinite constants. I take the memo only when `_c == _c`, and I accept it only for a finite c, so the old path alone handles infinite or NaN constants. The exact meaning of `take`, `holds` and `keepIfUnchanged` still needs a look. The test should build random trees of products, quotients, powers, negations and offsets, with one-sided comparisons against constants. Run traced and untraced, it should check for the same bounds and thresholds at every event and the same solutions and fails.